The benchmark's child processes always run their codecs with a fixed thread setup. The reference side pins every decoder to a single thread, and the engine side never sets its "threads" option at all. So there is no way to compare the engine and the reference pipeline under the same codec threading, and no way to measure how much automatic threading speeds a job up. Both sides of a benchmarked job should run with the same caller-chosen number of codec threads, with 0 meaning the libraries decide. That way the figures stay comparable and threading gains can be measured.

Right now ChildMain accepts exactly four arguments after "--child": side, job, input and output. It calls RunEngineJob or RunReferenceJob with only the job and the two paths. RunChild builds the child's command line from those same values. Nothing that drives a run can choose the codec thread count. The reference decoders hardcode thread_count = 1, and the engine side uses whatever its defaults are. A benchmark that wants one-thread and automatic-thread variants, as the effects benchmark now describes, has no path to get there.

My plan is to make threads an explicit integer that flows from RunChild down to both job runners. RunChild gains an int threads parameter, placed before countInstructions. It appends std::to_string(threads) as the fifth child argument, after output, so it still sits after the valgrind prefix when counting instructions. ChildMain then requires argc == 5, and the usage message names THREADS. It reads argv[4] with std::atoi and forwards the value to whichever side runs. The idle side ignores it. I could use an environment variable instead, but an argument keeps the child's inputs in one visible place, consistent with the other four.

atoi returns 0 on junk, which falls back to automatic threads. That is probably acceptable for an internal flag, but worth remembering. Every existing caller of RunChild has to change to pass the new argument, and those call sites still need a look. On the reference side, the decoders and both encoders' Open calls take threads as well. A check should pin down that a child given 1 and a child given 0 both succeed on each side. It should also check that the wrong argument count still exits with status 2.